Correcting the transcript of a long lecture is painful. Every fix, undo, speaker rename or restore is saved while the window waits, so the whole window freezes until the lecture's outputs are rebuilt. Each redraw also lays out the text of every result tab, even tabs nobody is looking at. On top of that, clicking a word while correcting starts playback when the user only wanted to move there. Wanted: corrections are saved without freezing the window and with a visible "saving / saved" note. Only the result tab being viewed is laid out. Clicking a word moves the recording to that point without playing it.

Right now `_change_shown_job` calls `change(id)` inside `run_user_handler` on the UI thread and passes the returned job straight to `render_job`. If it throws, it resets the timed text from the store and rethrows. Every correction therefore blocks the window while the service writes and rebuilds the outputs, which for a lecture means a long stall. `render_job` adds to the cost: it calls `setMarkdown` or `setPlainText` on every result view and `set_job` on the timed text on each call, whichever tab is open.

The fix is to move the save off the UI thread. The service gains a serial corrections executor and `run_edit(change, done)`. `_change_shown_job` hands it the change and gets a completion callback, so I don't spin up my own thread per edit. A serial executor keeps the edits in order, which matters because each one builds on the last. `done` runs on the executor's thread, so I bounce it back with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and guard it with a `QPointer<JobView>` in case the view is gone by then. The lambdas can no longer capture by reference: `id`, `number`, `one_line` and the splices must be copied, and the service pointer taken by value rather than through `context_`. The timed text now reports `words_spliced` with a revision, so the change calls `splice_words` and passes the revision back. That lets the timed text learn which of its edits is stored via `saved(revision, words_json)`.

Several edge cases need care. More than one edit can be queued, so I keep an `edits_in_flight_` count. Only when it drops to zero do I show "Исправление сохранено", clear that note after a delay, and redraw. The user may also have switched to another job by the time a save finishes. I then still emit the new `edit_saved` signal but leave the view alone unless `shown_job_id_` still matches. While edits are pending, a periodic refresh must not overwrite the timed text, which is ahead of the store, so `render_job` skips the timed text then. When the last save finishes I call `forget_rendered_job()` and render again, so that a refresh that came during the save cannot leave the view stale. On error, if this job is shown and nothing else is pending, I reload the stored job into both the timed text and the tabs, so the view never shows unsaved text. I then throw `Error(error)` inside `run_user_handler`, so the failure reaches the user the same way other handler errors do.

For the layout cost, `render_job` only records what each view should show. `_set_view_content` marks a view stale only if the content really changed. `_fill_view` does the real layout, through `markdown_html` or, for timestamps, `marked_lines_html`. It runs for the current tab on `currentChanged` and at the end of `render_job`. The timed text gets a pending job that it takes up when its tab opens. `view_for_result_key` fills the view before returning it, because whoever asks for it reads its text; the clickable-times setup probably depends on that.

Outside this class, the history page should listen to `edit_saved` and record the job's `updated_at`. Otherwise a saved edit to a done job may look like news of a finished job. The service also needs `run_edit` to report when the executor refuses work at shutdown.

Tests should pin down several things. Queued edits apply in order, and only the last one redraws. A failing edit restores the stored text and surfaces the error. Switching jobs mid-save leaves the new job untouched. Hidden tabs are laid out only when opened. A word click seeks without starting playback.